Restoring device images on startup works out an image's age from the local wall-clock time saved in the history. After a change of time zone, or across a daylight-saving fall-back, an old image can look recent and get restored. Ages should be compared as real instants, whatever zone the saved time is in.

Right now AgeSeconds runs strptime with "%Y-%m-%dT%H:%M:%S" over the saved text. It then calls mktime with tm_isdst set to -1 and takes difftime from now. That reads the stored string as local time in the current zone. During a fall-back hour the same wall clock happens twice, and once the zone changes every saved local time means a different instant. Either way an image can seem newer than it really is. The history store is moving to UTC ("...Z") for every time it writes, and it migrates older files, so the parse here has to understand zones. It must not go on assuming local time.

I'll hand parsing to site::ParseIsoTime from local_time.h, the same helper the history API uses to check time bounds, so there is one reading of "Z", offsets and plain local text. The parse must also reject trailing text, as the strptime end check does now. I also need to check what the helper does with the ambiguous local hour. Tests should cover a "Z" time and an offset time giving the same age, a plain local time still being accepted, and garbage returning false.